The handler that alters an order item builds its SQL text through chains of temporary strings and then copies each result into the statement it already holds. This costs allocations on every call. The handler should write into its existing statement buffer instead, and the SQL it sends and the answer it returns must stay exactly the same.

Right now mTrataSP_QBX_ALT_PEDIDO_ITEM_OLT1 appends its WHERE clause with `+`, which builds an intermediate string before it reaches h.statement. At the end it assigns a freshly returned string from order_id_answer into h.statement. The statement already has capacity, so the final assignment throws away room it could reuse. The WHERE clause goes through the same `append` helper the TAB_STATUS_ID clause already uses. For the final answer I add an order_id_answer overload that writes into a caller's string. The old value-returning form stays as a thin wrapper, so other callers keep working. The order-item insert handler gets the same assign/append treatment.

The number is formatted before anything is written. If formatting fails, the statement is left untouched, and the header comment says so. I also keep the key comparison in a named Variant so it is converted only once. A test should pin down the exact text: the double space after PEDIDO_ITEM_ID, the trailing spaces, and "Select 0 Retorno, '' Msg_Ret, <n> Pedido_ID From Infra_IDS ". It should also check that both order_id_answer forms agree.